Dragging the thumb of a very short scrollbar (56 pixels or less) sets its value to nonsense, because the thumb has no room to travel. On such a bar, a drag should leave the value as it is. The arrows should still work.

In scrollbar_click, a press on the thumb calls drag_thumb. The new value is then (p - s - THUMB_START) / thumb_scale(b), rounded with std::lround, cast to int16_t and clamped to 0..maximum. When the bar is 56 pixels or shorter, the thumb has nowhere to move and the scale comes out as zero or less. At a zero scale the division gives an infinity or NaN. lround of that has no defined result, so the value after the cast and clamp is arbitrary.

I could force a small positive scale or snap the value to 0. But on a bar with no travel, no position means any value, so I would rather skip the assignment whenever the scale is not positive. That also covers a negative scale. mouse_flush still runs, so the press is consumed either way, and the arrow branches are untouched. A test should drag the thumb on a 56-pixel bar and check the value is unchanged. It should also check that a longer bar still maps the drag and clamps it to 0 and maximum.